The test fixture for the movie player view has a helper named `settle(double seconds = 0)` that advances the scheduler's clock and then lays out the window. The name reads as "wait until things are stable", but the helper does no such thing. It moves time forward by exactly the amount given, and with no argument it only lays out. Tests that call it with 0.1, 0.3 or 0.5 seconds look as if they wait for animations to finish, which misleads readers. The helper should get a name, and a short comment, that says what it really does.

Today the fixture's `settle` calls `platform::Scheduler::instance().advance(seconds)` and then `m_window->layoutIfNeeded()`. `SetUp` calls it with no argument after `rotateToFullScreen()`. The tests call it with values such as 0.3 and 0.5 to get past hide/show and popover animations, and with 0.1 between the two taps of a double tap. In that double-tap case the point is to stay inside the double-tap window, not to let anything settle. So "settle" describes the intent only some of the time and the mechanism never.

I want a name that states the mechanism: the clock moves by a set amount, then layout runs. `runFor` fits both uses. `runFor(0.3)` reads as "let 0.3 seconds pass", and `runFor()` with the default of 0 reads as "run with no time passing", which is just a layout pass. I'll add a one-line comment above it saying that it moves the clock and lays the window out, so nobody has to open the body to learn that the window is laid out as well.

I keep the signature and behaviour exactly as they are: one `double` with a default of 0, the same two calls in the same order. I'm not splitting it into a plain layout helper and a separate time-advance helper. The no-argument case is cheap and already clear under the new name, and splitting it would double the surface for no gain. Every call site changes: `SetUp`, `ArrangementsSetWhichPartsShow`, `EmbeddedTapOnHiddenBarsBringsBackOnlyTheBottomBar`, `EveryTouchReachesTheDelegate` and `PopoverRisesAndASecondReplacesTheFirst`. The durations stay the same so that no test's timing moves. Other tests in this file that I haven't looked at closely probably also call `settle`, so I'll search the whole file for every use. If the helper has been copied into other fixtures, renaming them too would keep things consistent, but that needs a separate check.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions are what must keep passing, and they pin down the same facts as before. After 0.3 seconds the control view is hidden and then shown again, with the bottom bar's alpha at 1 and the top bar's at 0. Two taps 0.1 seconds apart give one "double" call, not two "single" calls. The popover container's alpha is 1 after it rises and 0 after it is dismissed, and the second popover's frame is as expected. If any of these change, a call site was given the wrong duration during the rename.